Double-clicking the install button in the Korva installer starts a second installation inside the first one's progress window. The package downloads twice and installs twice. Each process should run exactly one installation, however many start requests arrive.

Right now OnStartInstall hides the main window and runs the KorvaInstallProgressWnd through RunInstallerDialog. That runs a modal loop, so the main window keeps pumping messages. A second kMsgStartInstall posted while the first run is in progress, as a double click produces, enters OnStartInstall again. It starts a nested run with its own progress window, so the download and install both happen twice. The simplest fix is a member flag, installStarted, set to false in the constructor and set on the first entry. Any later request returns 0 at once. Disabling the button would not catch messages already queued.

I set the flag before ShowWindow and RunInstallerDialog, because the nested message arrives while that call is still running. I never clear it, since one process performs one installation. The header needs the new member. A test should post kMsgStartInstall twice and then check that the complete window appears, that "start to download package ." is logged only once, and that exactly one install post is made.